Full-text indexing slows down badly as the index grows. Pending word-count rows are written in small batches, in the order they were added, and once the word index no longer fits in the page cache almost every row costs its own index page read and write. Large collections should index much faster. Rows should still be written correctly however files and words arrive. Checking whether a changed file still has pending rows must stay cheap, and must stay correct when a file's rows are interleaved with other files' rows. Tests should not depend on the exact batch size.

Today each partition's pending list is a fixed array of kRows = 3001 rows, allocated all at once in Alloc. Apply writes the rows in the order they were added, in one transaction. HoldsFile walks every pending row, looking for a matching FileID. The existing test that fills a list hard-codes 3001 and 3002, so it is tied to that exact size.

The slowdown comes from the word index. Each row lands at a place in that index unrelated to the row before it. Once the index outgrows the cache, a few thousand rows touch nearly one page each. Sorting alone would not help much at 3001 rows, because they still scatter, and a bigger list in insertion order scatters just as badly. I want both. I'll raise kRows to 65536 and have Apply stable-sort the pending rows by WordID, then FileID, before writing, so rows that share a page are written together. The sort must be stable so that rows with equal keys keep their order, and the first one added stays the one stored. Allocating 65536 rows up front for every partition would waste memory on small indexes. So the rows become a vector that is reserved on first use, grows as the list fills, and keeps its memory afterwards. Because the vector starts empty, "allocated" can no longer mean "the array exists". It needs its own flag, which IsAllocated and Add will check.

With up to 65536 rows, the linear scan in HoldsFile becomes costly, since it runs for every changed file. I'll keep a set of the pending FileIDs. A file's rows nearly always arrive together, so remembering the last FileID added skips almost every set insert. That shortcut only skips consecutive repeats, so the pattern A, B, A still records both files. HoldsFile also has to require a non-empty list. Reset_Last must clear the set and forget the last file. Otherwise a file added again right after a write would match the stale last file and never be recorded. Apply, including the path with no database, should go through Reset_Last for the same reason, so Reset_Last moves out of line. The header comments about a fixed 3001-row array and writing in order added also need updating.

For the tests, the full-list test should count from CwcPendList::kRows rather than literals. A new test should interleave files across two partitions and check both the per-list answer and the answer across all lists. After applying only the k list, file 5 must still be held through the o list while file 6 is gone. After writing everything, nothing should be held. Re-adding file 5 right after a write must be seen again. Finally, the stored UseCt values and the row counts per partition should show that the rows were written correctly regardless of the order they were added in.